A login can now prove a key, and the first key to log in with an e-mail owns that e-mail and its user number. The user registry does not reflect this yet. The user list answered to clients gives no sign of which listed users are bound to their key. When a claim gets bound, a node also cannot find its own connections that are logged in with that e-mail or that number. Clients of this version should learn which listed users are keyed, and the node should be able to find every local holder of an e-mail or number.

Today `login` counts numbered users in `m_numbers`, which maps a number to how many connections use it. There is no way back from a number to the connections. E-mails do have a reverse index in `m_byEmail`, but `findByEmail` only gives the latest login. `listMessage` builds one `QByteArray` per loopback host in `m_lists` and hands it out until the next change. `listEntry` copies the user's flags but has nothing for being keyed, even though `User` now carries `keyed`.

For finding holders, I add `m_byNumber`, a multi-hash from number to connection key. It sits beside the count: `login` inserts into it only on the numbered branch, and `forget` removes that exact pair in the same branch. Unnumbered users never enter it. The new `holders(email, number)` gathers the keys for the e-mail when the e-mail is not empty. It then adds the keys for the number when `numbered(number)` holds, skipping any key already collected, so a connection holding both appears once. I walk the equal-key run from `constFind` rather than reuse `m_numbers`, because a count cannot name connections.

For the list, each entry gets `Keyed` from `u.keyed`. The cache now keeps a pair: the keyed note from `DirectoryProtocol::keyedUsers(entries)` and the usual `userList` message. Both come from the same `entries`, so the note covers exactly the listed users that were answered and stays in step with the message. Whatever clears `m_lists` on a change still clears both together. Elsewhere, `Registry::userList` changes its callback to take the pair, and callers send the note ahead of the message only to clients of this version. `DirectoryProtocol` needs `keyedUsers` and the `Keyed` field. Those callers still need a look.

Tests should pin down several things. With two connections on one number, forgetting one leaves `holders` returning the other. A connection matched by both e-mail and number is returned once. An empty e-mail or an unnumbered number adds nothing. The keyed note marks exactly the keyed listed users and stops at the same entry limit as the message. A cached answer is reused until a login or forget changes the registry.